Several readers of the data tree each open a file and pull its bytes in with their own loop and their own cap on size. The MP3 reader is one of them, and its copy has drifted from the text reader's. Data files should all be read one way, so that size caps, folders and unopenable paths behave the same everywhere. The MP3 reader should keep its current results.

Today `readFileBytes` opens `dataPath(name)` through a local `FileCloser` unique_ptr. It reads in 64 KiB pieces until it reaches `kMaxMp3FileBytes` or a read returns nothing, then shrinks the buffer and reports success only if some bytes arrived. The piecewise loop exists so it never trusts a size from the file system: a folder opens but yields nothing, and a file can shrink while it is read. The text reader had a near-copy with its own 4096-byte blocks and a different over-cap rule, and other files each declared their own `FileCloser`. I am moving the MP3 reader onto the shared `readDataFile` from `resources/data_file.h`, the same helper the text reader now uses. I am not keeping a private loop here.

The MP3 result stays a plain bool. An unopenable file gives false, and so does any read that leaves `bytes` empty, which still covers folders and empty files. I still need to look at what `readDataFile` puts in `bytes` when it reports `TooLarge`. The old MP3 code kept the first `kMaxMp3FileBytes` bytes, while the text reader discards an oversized file, and the comment on `readFileBytes` should match whichever is true. A test should check these cases: a small file comes back byte for byte, a missing path, an empty file and a folder all return false, and a file just over the cap behaves as the helper promises.